The broadcast guide lets me tune to a selected broadcast or add it to the schedule, but I can't ask it to record that broadcast. I want a Record action in the guide that hands the chosen broadcast to the main window's recording plan, so listening can be captured unattended.

The GuideWindow constructor wires each of its buttons to a private slot: guideTune to tune, guideAdd to addToSchedule, guideExport to exportRows. There is already a guideRecord button in the UI that needs the same treatment. The guide doesn't own any recording machinery, and it shouldn't. The main window is the one getting a recording service, the recordings window, and a quit check for pending recordings. So the guide's job is only to find the selected broadcast and emit recordRequested with a SeasonRecord. MainWindow::showGuide then forwards that signal to recordBroadcast, the same way tuneRequested reaches tuneReceiver.

The guide handler will live in guiderecord.cpp, which keeps the constructor small. It probably needs to do nothing when no row is selected, like the other selection actions. A test should pin down that clicking Record with a selection emits recordRequested once with that row's record, and that with no selection it emits nothing.